Several test files define their own identical copies of the byte helpers View, U16 and Slice and of the Find lookup for decoded card files. The duplicates drift and clutter each test. The tests should use a single shared definition instead of private copies.

Right now this test file's anonymous namespace defines View (wrapping Bytes as an svx::ByteView), U16 (a little-endian 16-bit read through that view), Slice (a byte sub-range copy) and Find (scanning DecodedCard::files by name and returning null if absent). Another test file carries the same four helpers, ordered differently and with its U16 building the ByteView directly instead of calling View. I am deleting the local copies from both. Other tests may have copies too, which still need a look. The file-specific helpers, Long and Positions here and Pair, MoveTo and Designs there, stay local because nothing else shares them.

Both files already say `using namespace janometest`, so the shared versions probably belong in that test support code, and calls keep the same names. Their signatures have to match the old ones, especially Slice's at/n arguments and Find returning nullptr on a miss, or calls silently change meaning. Deleting the copies is the check: the tests must still compile with no ambiguity and pass unchanged.